When the program cannot make a folder, open a file or write a result, it prints only a general sentence such as "Could not create the folder X." and nothing about the cause. A user cannot tell whether a parent is missing, whether something in the path is a plain file, or whether access was refused. Every such failure should add a second line that names the path and the concrete reason. The batch tests must expect this wording.

Today the batch command reports a folder it cannot make with one line, "Could not create the folder …/blocker/out.", and exits with status 1. The test builds exactly this case: a plain file called `blocker` stands where a folder is needed. The reason is known, but the user never sees it. The same gap shows up elsewhere: differing sample rates, missing input files, unwritable recipes. So I am giving each refusal a second line of the form "path: reason". Here that is "…/blocker/out: …/blocker is not a folder". The reason names the ancestor that is in the way, not the target, because that is the component the user has to fix. The first line stays the same, so anything matching on it still works. The test should pin the full text of `err`, status 1, and that no output such as `x.wav` is written.

The job sheet in `kJobs` also needs a look. Three synth rows leave the `k` column empty, and I am setting it to 0. That is probably because the stricter checking I am adding no longer lets a blank factor fall back to a default. Giving 0 explicitly keeps these rows testing what they were meant to test, not tripping on a blank field. The row with `-1` for `k` and the row with `0.25` stay as they are. The spectrum row keeps its blank synth-only fields, so that kind should probably still accept them. I still need to confirm that against the parser.